The platform headers now live in topical subdirectories, and the files header has moved to platform/files/files.h. The test-support temp-directory helper still includes the old path, so it fails to build. It has to compile again, and its over-long write call should be wrapped to fit the formatting limit.

The helper includes "platform/files.h". After the reorganisation that path has become platform/files/files.h, which the other test and fuzz support code and the new export tool already include. The helper has no other platform include, so this single line is the only reason it stops compiling. I could add a forwarding header at the old path. I would rather not, because it keeps the flat layout alive and hides which module the helper depends on. Pointing the include at the new location is the cleaner fix.

While I'm in the file, the ofstream write inside the span-taking TempDataDir::WriteFile is one long line. I'm wrapping it the same way as the matching WriteDataFile in the fuzz support. Behaviour stays the same: it still casts the span's data to const char* and its size to std::streamsize. Any test that writes files through TempDataDir confirms the build, and the byte contents should still match exactly.